When the picture window shows a large picture zoomed out, building a fresh averaged level is slower than it should be. A big level's pixel and marker arrays are written for the first time in small pages. The page faults from that first write take longer than computing the cells. The canvas bitmap already avoids this cost. The zoomed-out levels should avoid it too, so that opening or resizing the window at a reduced ratio stays quick on large pictures, with no change to what gets drawn.

At present `AveragedLevel::resizeFor` sizes `pixels_` with `assign` to width times height cells filled with opaque black. It then does the same for `cellMarked_`, filled with zeros. For a big picture that means several megabytes are written for the first time. Each 4 KB page faults in one at a time, and that cost is larger than working out the averages. The comment I am adding says the canvas's bitmap avoids this by asking for huge pages before its first write. I want the same for any level above roughly 4 MB.

I will add a small helper in the anonymous namespace, `reserveLarge`. It returns early when the byte size is under 4 MB or the vector already has enough capacity, because memory that is already allocated is already faulted in. Otherwise it swaps in an empty vector to drop the old buffer and reserves the new count. It then calls `madvise` with `MADV_HUGEPAGE` on the page-aligned range inside the data. I round the start up and the end down, so the hint never touches memory outside the buffer. I skip the call when that range is empty, and the whole block sits behind `#if defined(MADV_HUGEPAGE)` so other platforms still build. The advice is only a hint, so I ignore its result.

It has to run before `assign`, because the point is to advise before the first write. I call it for both `pixels_` and `cellMarked_`, which share the same cell count. `sums_` is small and needs no hint. At the same time the picture window stops building a level at one to one and paints straight from the bitmap, so large levels now only arise at real zoom-out ratios. A test should check that after `resizeFor` the level's size and contents match the old behaviour: every pixel opaque black and every mark zero. It should also cover resizing to a smaller and then a larger size.